On displays scaled by a fractional factor such as 150%, decoded JPEG images in the image widget look torn, with some rows and columns of pixels doubled. Pictures should render cleanly at any display scale, and stay crisp at whole-number scales like 200%.

Right now TImage::paintEvent draws the decoded image at the origin with QPainter::drawImage(0, 0, decoded) and no render hints. On a high-DPI screen the painter scales that logical drawing by the device pixel ratio, without filtering. At a whole ratio each source pixel simply becomes a square block, which is fine. At a fractional ratio, nearest-neighbour sampling maps some source rows and columns to two device rows and others to one, so the picture looks uneven and torn.

I'll read devicePixelRatioF() and turn on SmoothPixmapTransform only when the ratio has a fractional part, meaning it differs from its floor. Keeping smoothing off at whole ratios avoids blurring when nearest-neighbour already looks right. I'll also draw into an explicit target rect, QRect(QPoint(0,0), decoded.size()), so the image keeps its logical size and the scaling path is clear. The std::floor call needs <cmath>. A test should compare rendering at ratio 1.5 and 2 with smoothing on and off respectively.